Ending the game inside a web page can touch memory that is no longer valid. The page also cannot fit its screen to the game's window, and phones need touch and screen-change handling. The desktop build must keep behaving as before.

Today `endProgram` lives in the shared program code. It calls `QCoreApplication::exit` and then `tellEnded`, and `installPlatform` wires `lastWindowClosed` to `tellEnded(0)`. On a page that shared exit is the trouble: in Qt 6.4 it would end main()'s event loop, which the browser's loop has replaced. So how the program ends has to be decided by each host. I am moving `endProgram` into the host interface and dropping `tellEnded`. In this desktop host it just calls `QCoreApplication::exit(status)`, so exec() still returns the status as before. The page host can tell the page and let the program rest.

The page also needs the whole window, frame included, to fit its screen. So `tellShown` now takes a second rect, `frameGeometry`, which the desktop ignores like the first. The page needs setup once the application object exists, so there is a `prepareHost` hook; here it is empty because Qt's defaults suit the desktop. A test should check that a desktop exit still reaches exec() with the right status. It should also check that closing the last window still quits, now without the removed signal connection; that relies on Qt's default quit-on-last-window behaviour.